The function list is only written to disk when the input window is destroyed. A run that ends any other way, such as a crash or a lost X connection, loses every change made in that session. Loading also picks the wrong file in some setups. It prefers the file beside the program whenever that folder is writable and the file exists, even when the user's copy is newer. Separately, a minimised input window counts as visible, so clicking the graph does not bring it back. The list should survive any kind of exit, and the minimised window should reappear.

Right now TForm1 keeps a ListenOrte, calls ListeLaden(Orte) in its constructor, and calls ListeSpeichern(Orte, Funktionsliste()) only in its destructor. Nothing else writes the list. If the process dies without the destructor running, every edit of that run is gone. The cause is timing, not how the file is written: ListeSpeichern already writes atomically. So the fix is to save whenever the list changes. FunktionslisteSetzen is the single place where the combo box gets its lines, which makes it the natural hook.

Saving on every change means the stateless free functions no longer fit. Each call would redo the choice of target file and rewrite identical bytes. A small per-run object serves better. It is built from the ListenOrte, loads once, and remembers what it last loaded or saved, so that Speichern does nothing when the list is unchanged. TForm1 then holds a ListenSpeicher instead of the ListenOrte. The constructor takes the ListenOrte by const reference, because nothing moves into the form any more. The destructor keeps its final Speichern. It is cheap when nothing changed and still catches edits made in the combo box that never went through FunktionslisteSetzen. The same object can also load whichever of the two files was written last by modification time, with the file beside the program winning a tie. That fixes the stale-list case. It should also never overwrite a file that exists but could not be read.

Because FunktionslisteSetzen now runs more often and has to compare lists, I also want it cheaper. It should build a QStringList and call addItems once instead of calling addItem per line, since each addItem costs a model update. It should also reserve the byte string up front in ListenBytes.

For the window, Anzeigen should clear Qt::WindowMinimized before show, raise and activateWindow. Sichtbar should report false when the window is minimised, so the click path on the graph calls Anzeigen. Tests should pin down that the newer file is loaded in both directions, that a tie picks the file beside the program, and that an unchanged list is not rewritten, which the inode stays the same to show. They should also pin down that a failed write still leaves the old file whole.